The URL parser's character classification follows the process locale. Under an 8-bit locale such as Latin-1, bytes like é count as letters. When that happens, percent-encoding lets those bytes through as "unreserved" instead of escaping them. Scheme validation can accept non-ASCII characters, and scheme and host lowercasing may rewrite high bytes. Parsing and encoding must give the same result whatever locale the host application sets. URLs are defined over ASCII, so the outcome should be strict ASCII classification and ASCII-only case folding throughout URL handling.

Right now `isUnreserved` uses `std::isalnum`, and `Url::parse` uses `std::isalpha` and `std::isalnum` to check the scheme's first character and the rest of the scheme. It uses `::isdigit` inside `std::all_of` to validate the port and `::tolower` through `std::transform` to lowercase the scheme and host. All of these come from <cctype> and consult the current C locale. Under the "C" locale they act like ASCII. Once an application calls setlocale with a single-byte locale, bytes above 0x7F can be classified as alphabetic or alphanumeric, or get case-mapped.

The clearest symptom is in `isUnreserved`: a byte like 0xE9 counts as alnum, so it is not percent-encoded. For the scheme, the first-character and loop checks could accept high bytes. There is also an existing flaw in the port and lowercasing calls. `::isdigit` and `::tolower` are passed plain `char` values, which on signed-char platforms can be negative. That is undefined behaviour for these functions. Taking `unsigned char` sidesteps it.

I considered forcing the classic locale with `std::use_facet` or the `<locale>` overloads of `isalpha`. That is heavier and still goes through locale machinery. Small file-local helpers with explicit range comparisons are simpler, obviously ASCII-only, and let me drop the <cctype> include. I'll add `isAsciiAlpha`, `isAsciiDigit` and `isAsciiAlnum` taking `unsigned char`, plus `asciiLower` that maps only 'A' through 'Z'. `asciiLower` takes and returns `char`, so it plugs directly into the `std::transform` calls. For the port check, I'll wrap the digit test in a lambda taking `char` so the conversion to `unsigned char` happens implicitly in the call to `isAsciiDigit` rather than depending on an overload.

Edge cases: `asciiLower` must leave bytes at or above 0x80 untouched. This matters for the host, which is lowercased after `percentDecode` and so may contain raw high bytes. Those bytes should survive byte-for-byte rather than being folded in a locale-dependent way. The port check keeps its length limit and numeric parsing. Only the digit test changes. Other helpers in this file, such as `hexValue` and whatever encoding function uses `isUnreserved`, probably deserve a look for similar locale use. Other files that use <cctype> on URL data also still need checking.

Tests should set a Latin-1 locale where one is available and check three things. Percent-encoding escapes 0xE9 as "%E9". A scheme containing a high byte is rejected. A host with a percent-encoded high byte keeps that byte unchanged after parsing, while ASCII uppercase in the scheme and host is still lowercased. A port made of digits should still parse, and non-digit ports should still fail.